The controller library's calls report failure only through their return values: result codes from CZymlib's transactions, queries and setters, and true/false from the device, random-source and socket helpers. Today nothing makes a caller look at these. A call such as Attach, SnmpQuery or a settings write can be made as a bare statement, and a failure then goes by without anyone noticing. I want the compiler to warn wherever one of these results is thrown away, so that missed error handling shows up at build time. Where ignoring a result is deliberate, the call site should say so explicitly.

Almost every public member of CZymlib returns an int result code. This covers SendCommand, Dispatch, Login, Attach, the Get* queries, ReadSetting and WriteSetting, the event calls, the HTTP and SNMP tunnels, the disk and enclosure calls, RunDirectCommand, the SetItem family, UpdateFirmware and ExportEncryptionKeys. The caller learns of a failure only by checking that int, and the platform helpers work the same way with bool or long: OpenPort, Request, IoControl, Reopen, FillRandom, ListenAt and SendRecord. Nothing in the declarations stops a caller from discarding the value. A bare statement like controller.Attach(...) compiles silently even when attaching or identifying the device failed.

The most direct fix is to put [[nodiscard]] on the declarations. It is standard C++17, costs nothing at run time and does not change behaviour. The other option is a result wrapper type that must be inspected. That would change every signature and every caller, and the int codes are already part of a wide, virtual interface, so I prefer the attribute.

I need to choose carefully what gets marked. Functions whose return is purely informational stay plain: IsNorlaSubsystem, GetHardwareClass, GetKind, FirmwareAbove and FirmwareBelow, IsOpen, Gone, and Close on the sender, which always returns 1. Close, Abandon and RunJbodTest return void anyway. GetIPv6Info and GetControllerDisplayName also stay unmarked for now. Marking a function as nodiscard should mean that ignoring it is a real mistake, not just noise.

Virtual functions need some thought. CZymlibBase::Attach is virtual and CZymlib overrides it. The attribute belongs to the declaration, so I put it on both the base and the override, because the warning depends on the static type used at the call. Inline forwarders such as WinZymMSRIoctlInterface::Open and WinZymSASIoctlInterface::Open, which return OpenPort's result, should carry it too. Otherwise a caller of Open would skip the check that OpenPort enforces. Protected helpers such as ReadSettingsPage and Request get the attribute as well, so that callers inside the class are checked too. Both overloads of RunDirectCommand and ExportEncryptionKeys need it.

After this, every existing call site that drops a result will produce a warning, and with warnings treated as errors it may stop the build, so every one of them needs a look. Each one should either check the result or, when ignoring it is intended, cast to void with a comment explaining why. In SnmpQueryTest the fake firmware answers only the tunnel command. Identification inside Attach therefore fails, but the transport is still kept, so the test discards Attach's result explicitly. The SnmpQuery calls in the request-format test only inspect the bytes that were sent, so their results are discarded on purpose as well. Callers in the library's own implementation and in the tools probably have similar sites, and I have to go through all of them.

The real test here is the build itself: the whole project and its tests should compile with no unused-result warnings. The existing behaviour tests should keep passing unchanged, because the attribute changes no behaviour. The SnmpQuery request bytes and the Attach-then-tunnel flow in particular should still match what they matched before.